The dialog and its tests reach straight into the capture engine's raw atomic still flags and recording flag. They set "requested", "skip next frame" and "recording active" by hand, and read them back to tell what state a still is in. Nothing keeps these values consistent with each other. Every caller has to know which flags go together and in what order. I want one owner of the still-request and recording state, with named operations the rest of the program and the tests use, so the engine's internal flags stop being public.

Right now the controller tests treat the engine's StillFlags as a public scratchpad. FrameSpy keeps a reference to the flags and records each drawn frame's index together with whether stillArmed was nonzero. TakePicture sends the camera command and then polls until stillRequested drops back to 0. The browse-mode and camera-key tests check that stillRequested is still 0. The pending-still test does the most poking. It writes stillRequested = 1 by hand, presses the simulated device button, expects skipNextFrame to stay 0, clears stillRequested, polls again, and then expects both flags to be 1. The test only makes sense if you know that "skip next frame" secretly means "this still came from the device button".

The engine now stops handing out stillFlags() and recordingActive() publicly. Both become private, and a friend CaptureSession reaches them instead. So this file can't compile against the old accessors, and it shouldn't try to. Exposing them again just for the tests would bring back the same freedom to leave the flags half-set that the refactor removes. The tests should speak the session's vocabulary: RequestStill with a StillSource, StillPending, PendingStill, DropStill, and KeepsNextFrame. I add a session() helper next to engine() in the fixture, reached through dialog->capture()->session(), so every test uses it the same way.

The pending-still test is where the intent has to survive the translation. Its claim is that a device-button press while a camera still is pending does not overwrite that request, and that the next poll after the still is cleared does register it. With the session this reads better. After RequestStill(CameraButton) and a button press, PendingStill is still CameraButton. After DropStill, another PollButton makes PendingStill become DeviceButton. The old skipNextFrame == 1 check is covered by the source now being DeviceButton. That presumes the session derives the skip from the source, which I should confirm in its implementation. Browse mode still matters here, because the stopped graph is what keeps the request pending long enough to observe.

FrameSpy runs inside DrawFrame, probably on the streaming thread, and it now asks session_.KeepsNextFrame() in place of loading an atomic. That only works if the query is lock-free or otherwise safe to call from the frame path. I need to check that it just reads the underlying atomics, because otherwise the spy could block or race the callback. I also keep the mutex around drawn_ as it is.

The same move reaches other places. The dialog's OnTakePicture becomes a single RequestStill(CameraButton). OnDeviceLost and OnPreviewToggle use recording() and SetRecording(false). The hand-written event() dispatch of still and graph messages goes away in favour of a stillArrived signal on the session that the dialog connects to OnStillArrived. CaptureStack no longer takes the dialog as a parent target, and DevicePresence is built from the session in place of the engine plus notify target. The GStreamer engine tests and the still harness switch to RequestStill, DropStill and a still-arrival record carrying armed and written.

The tests here should pin down four things. TakePicture returns only once nothing is pending. A camera request in browse mode leaves nothing pending and writes no picture. A device press during a pending camera still keeps the camera source, and after the drop it takes the device source. The skipped-frame test, through FrameSpy, should still show which drawn frames were armed, so the device button saves the frame after the skipped one.